The sources don't match the project's formatting style, so each edit to these files picks up unrelated whitespace churn. That makes reviews noisy and hides real behavior changes. In this value-code file, the audio-encoding name table and several one-line helpers (the rating, video-format and money conversions) are laid out differently from what the formatter produces. The tests, headers and a few other files have the same drift. Reformat everything to the project's style with no change in behavior, so that later edits show only what actually changed.

Right now the file's layout doesn't match what the formatter outputs. The kAudioEncodings array is packed several names per line. When the formatter sees it, it puts one string per line, aligned after the opening brace. RatingToText, VideoFormatToText and MoneyFromHundredths are written as multi-line functions with a single return statement, and each fits within the column limit. The configured style collapses short bodies like these onto one line with the signature. The problem isn't logic. The style drifted, and the next person to run the formatter gets these hunks mixed into their real change.

I'll run the formatter over the whole tree instead of hand-editing just the places I noticed. That way the result actually matches the tool, and the same pass fixes the other files too: test case tables get rewrapped, include order is sorted so DbValue.h comes before DiscFormats.h, trailing comments are aligned, a stray blank line goes away, and a few over-long one-liners elsewhere get broken up. It's tempting to add clang-format off guards to keep tables like kAudioEncodings hand-aligned. I'm not doing that, because it brings back the same inconsistency the formatter exists to remove.

The main risk is changing a token by accident. The rating bound (code >= 0 && code < 7), the nested ternary in VideoFormatToText, the 0.01 scale and the casts in MoneyFromHundredths must stay exactly the same, and the audio table must keep its ten entries in the same order, since the codes are indices into it. Reordering includes could in principle expose a hidden dependency on include order, so I'll rebuild to check. No new test is needed. The existing ValueCodes tests cover rating, video format, audio encoding and money round-trips, and they should pass unchanged.